Two things about saving and loading need to change. First, the quick save stores the position after its own instruction, so a quick load resumes one step past it. Instead, the quick load should resume on the quick save itself. It should run that save once more, which writes the quick-save file again with the variables the save was loaded with, and then go on. Second, when a load reloads a sprite whose mask in the archive has a different size from its picture, the load should fail and leave that layer without a mask. Today the mask is not checked and could be read outside its pixels.

Today the quick save records the instruction after it. In the test script the first two instructions are eight bytes each and the quick save is two bytes, so it sits at offset 16. The stored position is 18, on the `v11 += 1` instruction, and the quick load puts `gScript.pc` there. The test pins that with `kAfterSave` and an `after:` label. I want the quick save to record its own offset, 16, so that resuming re-enters the quick save.

This has a visible consequence. After the load's transition is cleared, the next frame runs the quick save again, so the quick-save file is rewritten before the script moves on. The rewritten file should hold position 16 and the variables as loaded, v10 = 1 and v11 = 0, not later values. The globals keep their meaning. v1004 (the part after the save) still ends at 2, and v1005 (the part before it) still ends at 1, because resuming on the quick save does not rerun the instructions before it. I need to make sure that running the quick save again only writes the file and does not start another load. Probably the opcode handler for the quick save just needs to store the current pc instead of pc plus its length. Whatever triggers the quick load needs a look so it is not set off a second time by the re-run.

For the test, I rename it and replace the constant with `kQuickSaveAt = 16`. The pc checks after the load and during the transition expect 16. Before running the later frames, I delete `savedata/save99`. After the frames, I read the file back with the kit's byte helpers, which is why the test needs `<filesystem>` and `kit/kit.h`. The state block is the last `SAVE_STATE_SIZE` bytes of the file. I check the u32 at offset 17 of that block for the position, and the u16s at 483780 + 2·10 and 483780 + 2·11 for v10 and v11. The search for the idle loop is bounded by `kQuickSaveAt` now, and the `after:` label goes away.

The second need is about masks. A sprite's mask is blended over the picture's full size. If the archive changes between save and load so that CHARA1.msk is smaller than its picture, composing through it would index past the mask's pixels. One option is to clamp, or to draw the sprite without a mask. I prefer to refuse the reload outright. That treats a wrong-size mask like a damaged one, and it matches what I am doing for the resident masks, the message-window style and hit masks, and the face mask, all of which fail their loads on a size mismatch. `LoadGame` should return 0, and `gLayers[1].mask` must stay null so nothing later reads it. The existing test shows a failed reload still leaves a composed scene, and that should keep holding.

The new sprite test runs a script that shows BG01 and the CHARA1 sprite, then saves to slot 4. It then rewrites CHIP.ARC from the scene entries, replacing CHARA1.msk with a mask of half the width and half the height, built with `BuildMsk`. The test then expects the load to fail and the layer's mask to be null. It covers only the smaller case. The other test files cover masks that are one row or one column larger or smaller.

Beyond this file, the engine's sprite-mask load probably needs a width and height comparison against the picture, with the error freeing whatever it already made. The quick-save opcode handler needs the pc change.